When a projected CRS's geographic angular unit is turned into a URN, the unit is recognised only by looking up its name, and is judged angular only by its code falling between 9100 and 9200. Angular units that WKT describes by an unfamiliar name, or only by a conversion factor, are missed, and non-angle codes in that range can slip through. The angular unit should be recognised from its name and factor, and accepted only if it really measures an angle.

Today `angularUnitURN` reads the GEOGCS unit node with `initFromUNITSNode` and no hint about what kind of unit is expected. It then rejects 9102 and 9122, and also any code at or below 9100 or at or above 9200. That numeric band is only a rough guess at "angle". The shared unit header now provides `epsgUnitKind` and a lookup by name and factor that is told what kind of unit to look for. I will pass `HC_EPSG_UNIT_ANGLE` to `initFromUNITSNode`, so a differently spelled unit with the right factor maps to an angle code. I will also replace the band test with `epsgUnitKind(code) != HC_EPSG_UNIT_ANGLE`.

I keep the check on `epsgUnitFactor` being above zero, because sexagesimal angle codes have no factor and must still yield nothing. Degree (9102) and 9122 still return nullopt as before. `initFromUNITSNode` now also reads an AUTHORITY pair given in the reversed order, "9002","EPSG". Tests should cover four cases. A grad or microradian unit written by factor under an odd name should get its URN. A sexagesimal code should give nothing. A length code reached through a reversed authority should be refused. A degree unit should give nothing.